The store command-line tool should not leave core dumps, and no other process run by the same user should be able to attach a debugger to it; its memory holds the store key and the values it handles. Hitting a file size limit while writing should end in a reported error with the unfinished output removed, not a killed process. `create` should make a private store (0600) by default, with a `--group` option that keeps group read/write (0660 less the umask).

Today main starts with setup_standard_streams and take_password_environment, and nothing limits core dumps or debugger attachment first. A SIGXFSZ from exceeding RLIMIT_FSIZE would terminate the process mid-write, so it could not clean up. I will add a small keep_secrets_in helper and call it as the very first thing in main, before any password is read. It sets RLIMIT_CORE to zero, clears the dumpable flag with prctl(PR_SET_DUMPABLE, 0), which also stops a same-user process from attaching, and ignores SIGXFSZ so an oversized write fails with an error code instead. I treat these calls as best effort and ignore their return values; the write paths that then must report that error and remove partial output still need a look to confirm they do. Clearing the dumpable flag from inside the process fits better than leaving it to the caller's shell limits, which the tool does not control.

For create, I add a --group flag bound to a bool and pass it to cmd_create, whose declaration gains a `group` parameter; that function then has to tighten the mode to 0600 when the flag is absent. Alongside, the helpers for resolving symlinked store paths and listing backups are declared in the header. Tests should pin down mode 0600 without the flag, 0660 less the umask with it, and a small file size limit producing an error exit with no leftover file.